The interval module's numeric shortcut comes in three near-identical forms. One returns a host boolean, one answers in place only when both operands are plain numbers, and one gives a C++ truth value. Each form decodes its operands again. Code that first checks equality and then needs "less than" on the same pair decodes it twice. The attribute, method-call and property helpers it uses have also moved to a separate fast-path group in the glue library. The module should use that group and one consistent comparison, with unchanged results, including numpy booleans and the fallback for non-numbers.

Today the module has three comparison entry points. `compare_numbers` reads both operands through `number`. If both read as doubles, it applies `apply_comparison` and returns either a numpy boolean or `Py_True`/`Py_False`, depending on whether a numpy operand was involved. Otherwise it falls back to `glue::compare`. `compare_in_place` does the same read but reports failure instead of falling back. `holds` returns the bare truth value and uses `truthy(glue::compare(...))` for the slow path. All three repeat the read step and the `numpy_result` bookkeeping. None of them can hand a caller's decoded operands to a second operator.

That matters most in `ordered_less_in_place` in the sibling file. It asks `compare_in_place` for `Py_EQ` and then, for the last key or when the values differ, calls `compare_numbers` on the same pair for `Py_LT`. That reads both numbers a second time. `peek_change` has the same clumsy shape: an out-parameter `differs` plus a bool return for "could it answer at all".

I want one small value type that reads the pair once and holds four things: the operands, the operator, whether the read succeeded, and the answer with its numpy flag. From that type, `holds()` gives the C++ truth, with the slow path's truthiness when the read fails. `result()` gives the host object, numpy boolean or plain bool, and falls back to `fast::compare` when the answer is unknown. `known()` and `answer()` replace the in-place form. `again(op)` reuses the decoded pair for a second operator. One type makes the three behaviours the same by construction. Keeping three functions and only sharing a helper would still leave callers unable to reuse a read.

At each call site the semantics have to stay exactly as they are. `equals_zero` and `differs_from_zero` become `holds()` on `Py_EQ`/`Py_NE` against `integer(0)`. The `-1` cache marker check in `cached_change` stays `Py_NE` with `holds()`. `peek_change` still returns null for an empty slot, an unreadable value, or a value equal to `minus_one`, and returns the cached object only when the comparison is known and true. `reaches_thresholds` and `increased` must keep returning the host object from `result()`, because `truthy(condition)` and the cached eligibility value depend on getting a numpy boolean when numpy was involved. `result()` is fine to call on a temporary, since it returns an owned reference.

Alongside this, the header now pulls in the glue library's fast-path and lookup headers in place of the dicts one, and aliases `namespace fast = glue::fast`. So every `getattr`, `setattr`, `call_method`, `get_property`, `lookup_property`, `peek_property` and `small_int` use moves to `fast::`. These are mechanical renames, and I still need a look over the rest of the module for unqualified uses that would no longer resolve. `detail::read_numbers` keeps the `number` reader private to its file, and the old comparison functions need their declarations dropped from the header. I expect that is where `NumberComparison` is declared.

Tests should pin down four things. Cache hits and misses around `-1` must still work, including a cached numpy value. A baseline with zero count, or zero percentage, must still yield INFINITY or integer 0 according to the production side. `has_increased_in_production` and `eligible_for_insights` must return numpy booleans for numpy inputs and plain bools otherwise, and fall back correctly for non-numeric attributes. Ordering over several keys must behave the same whether or not the in-place path applies, with equal leading keys deferring to later ones and the last key decided by `<`.